Writing to a serial diagnostic port can hang forever. If the port stops taking bytes, for example a stalled USB or Bluetooth adapter or flow control that never releases, the write blocks in the driver and never comes back. The final wait for the output to drain also has no limit. The session freezes, and the user cannot get out of it cleanly. Every write to the port should respect a time-out chosen by the caller. When the port does not accept and send the bytes in time, the write should end with a time-out error instead of blocking.

Right now `ComPortLink::open` clears `O_NONBLOCK` on the descriptor after configuring termios, so every `::write` in `write_all` blocks in the kernel. The loop retries only on `EINTR` and treats any other negative return as an I/O error. After the loop it calls `tcdrain` through `retry_on_eintr`. Both steps can wait without limit. The link can be physically present yet not draining, and then the caller never gets control back. Reads already take a time-out and wait in `ppoll`, so the asymmetry is the bug.

The simplest fix is to stop clearing `O_NONBLOCK`, so the descriptor stays non-blocking as it is opened. I'll drop the `fcntl` pair and leave a comment explaining why. Reads wait in `ppoll` already, so they should not mind. `write_all` then takes a `std::chrono::nanoseconds timeout`, turns it into a steady-clock deadline once, and loops. A non-negative write advances `sent`. `EINTR` retries. Any error other than `EAGAIN` is mapped with `io_error_to_diag`. On `EAGAIN` it checks the time left, returns `DiagError::timeout()` at zero, and otherwise waits for `POLLOUT` in `ppoll` with the remaining time. A `ppoll` error other than `EINTR` is an I/O error. `POLLNVAL` maps to an `EBADF` I/O error, and `POLLHUP` maps to `DiagError::disconnected()`, so a vanished adapter is reported rather than retried. A `ppoll` time-out simply loops back. The next write either makes progress or hits `EAGAIN` again, and the remaining-time check then returns the time-out. I considered `SIGALRM` or a separate thread with `tcdrain`, but both are more fragile than keeping everything in one polling loop.

Draining is harder, because no poll event says the output queue is empty. I'll add a private `drain(deadline)` that shares the write's deadline, so the whole call is bounded by one budget. It reads the queue length with `TIOCOUTQ`, returns success when the count is zero or less, and returns a time-out when the deadline has passed. Otherwise it sleeps about as long as the queued bytes need on the wire. I count ten bit times per byte (start bit, eight data bits, stop bit) divided by the baud rate, clamped between 1 ms and the time left, and then re-checks. That needs the baud rate, so the constructor takes `baud` alongside the fd and stores it in `baud_`. `open` passes it in. `baud_` must never be zero, and `open` probably validates the rate already, since it maps `baud` to a termios speed; I should confirm that.

The header changes with this: `write_all` gets the timeout parameter and `<chrono>` is included. Because `write_all` is an override, the `SerialLink` interface changes too, and every implementation and caller has to pass a time-out. That includes the scripted test link, which should record the time-outs it receives. It should also be able to simulate a write that takes longer than its time-out, advancing the manual clock by exactly the time-out and then returning `Timeout`.

Edge cases: a zero or negative time-out still makes one write attempt. If the bytes fit in the buffer, the call succeeds as long as `TIOCOUTQ` already reads zero; otherwise it times out immediately. An `EINTR` from `nanosleep` just shortens one pause. Partial writes must keep advancing correctly across `EAGAIN` waits.

For tests, the scripted link should pin down that the protocol layer passes a sensible time-out on every write. It should also show that a stalled write surfaces as `Timeout` after exactly the time-out on the manual clock, not later, and that callers treat that error properly. Testing the real port logic would need a pty. It is worth checking whether one is practical, using a slave that nobody reads so that writes eventually return `EAGAIN`.